The WAV output name is upper-cased whole, folders included. On a case-sensitive file system this sends the file into the wrong folder or a missing one. Examples are "sub/song" beside a folder "SUB", or a lower-case folder with no upper-case twin. The name should still look upper-cased the way DOS showed it, but it must land in the folder the user typed.

Today wav_name upper-cases the whole typed string first. It then finds the first dot after the last separator and puts ".WAV" in place of everything from that dot on. Upper-casing the directory parts is the trouble. On Linux "sub/song" becomes "SUB/SONG.WAV", which is a different folder when "SUB" also exists and a missing one when only "sub" exists. The assembler, the loader and Save_File are being moved onto a shared platform::dos_upper_name. That helper upper-cases each part unless the upper-cased form finds another entry than the part as given. I use it here instead of hand-rolling another loop.

I look for the dot in the typed string, cut there, and append ".WAV" before calling the helper. That way the helper judges the real output name. Parts that do not exist get upper-cased, so a missing "other" folder still shows as "OTHER". A test should create "sub" and "SUB" side by side and check three things: "sub/song" gives "sub/SONG.WAV", "SUB/song" gives "SUB/SONG.WAV", and "other/song" gives "OTHER/SONG.WAV". The header comment needs the same update.